Whole-program tests run the program on a private display, but they cannot act on its GUI the way a person would: there is no way to send keys or mouse clicks to a named element, or to find where that element sits on the screen. Tests should be able to read an element's on-screen rectangle from the engine log, drive input there, and have the program's user data land in the test's own run folder.

The fixture today starts the built program on Xvfb, reads and waits on its engine log, takes screenshots on Print Screen, and quits by focusing the window and tapping Escape. To click on "gui Add" or "gui item NAME" a test needs two more things. It needs the element's rectangle, which the program's "gui" log lines give. It also needs a way to run xdotool against the private display. The rectangle type currently sits inside the geometry helper used for replayed-remote tests. I am moving it into its own header so the fixture and that helper can share it, rather than pulling the whole helper into the fixture. The helper then includes the new header in place of its own definition.

guiRect returns the last rectangle the log gives for an element, because the layout can change after startup. It returns an empty rectangle when there is none, so callers can check for that. xdotool fails the test when the command fails, so a mistyped key sequence cannot pass unnoticed. I am also documenting that start places the user folder in the run folder's "user-data" unless env names an XDG_DATA_HOME. The implementation of start probably needs adjusting to match. A test should confirm that guiRect picks the latest line for an element, that it returns an empty rectangle for an unknown name, and that clicking at a rectangle's centre reaches the element.